Short labels cost twice today: each text is shaped once to measure its width and again when it is first drawn. For ordinary Latin text with no rotation, I want a single shaping pass that serves both. The measured width must stay exactly equal to what gets drawn.

Right now TFontData::Layout sets the cached width from metrics.horizontalAdvance. Later, DrawTextCell builds the QStaticText inline the first time the text is drawn. A label that is measured and then drawn therefore goes through shaping twice, and shaping is the main cost of drawing a short text. My plan is to move the preparation into a TFontData::Prepare method that returns at once if the layout is already prepared. DrawTextCell calls it. When orientation is 0 and the text is non-empty plain Latin, Layout calls it as well and takes the width from qRound of the prepared size.

I am not switching every text over, because the prepared width and horizontalAdvance can differ by one pixel for tabs, right-to-left scripts and glyphs from fallback fonts. So the plain-Latin check rejects control characters (below 0x20, 0x7F, 0x80–0x9F) and anything from 0x250 upward. Empty and rotated texts keep using metrics. The comment on TTextLayout::prepared needs updating to say it may be filled at measure time. A test should confirm that for Latin strings the cached width equals horizontalAdvance, and that a measured text is not prepared a second time when drawn.